Qt applications built against the installed package cannot use the answer sheet as a typed widget. They can only reach controls through generic lookups and property reads. They should be able to create a `talvik::Matrix` widget directly and get the same behaviour as the control, including its 150-question limit.

Today the Qt consumer check only builds a box and reads its caption through the generic host lookup and `get("Caption")`. Nothing proves that a typed Qt widget can be included from the installed headers and used directly. The obstacle is naming: `talvik::Matrix` already names the headless control class, which the registry table and the headless tests refer to unqualified. I don't want to give the Qt widget an awkward alternate name, because consumers will expect `talvik::Matrix`. So the controls move into `talvik::controls`. That means the registry rows become `controls::Banner::Class` and the others, and the headless test pulls in `controls::Matrix` with a using-declaration. The install rules probably need to ship the widgets header too, which I still need to check.

The consumer test should construct the widget with no host, set `MaxItems` to 151 through `setProperty`, and pin two things. First, the typed `MaxItems()` reads back 150. Second, `result()` holds exactly 150 answers, so the clamp reaches the stored data and not just the getter.